Disabled controls and some coloured buttons in the light theme are hard to read. Greyed-out buttons and fields show pale grey text on near-white, and disabled primary, connect and danger buttons show white text on light grey. The green connect button's white label also has weak contrast. This matters more now that the serial dialog's open button sits disabled while a connect is being cancelled, and its label has to stay legible then. Every text, whether enabled or disabled, should reach at least 4.5:1 contrast against what is behind it, and all disabled buttons should look the same.

The stylesheet greys out disabled inputs (line edits, combos, spin boxes, list widgets) with #a0a0a0 text on #f3f3f3. Plain and secondary buttons use the same pair with a #d8d8d8 border. The coloured roles (primary, connect, danger) go further when disabled: they switch to a #cfcfcf fill with #bbbbbb border but keep white text. That leaves white on light grey, which is barely visible. The pale grey on near-white is not much better. By my estimate both fall well short of 4.5:1.

This has not mattered much so far, because disabled buttons were only passing states. In the serial settings dialog's connecting state, its open button now reads "取消连接". Once the owner starts stopping the connect, setCancelling turns it into a disabled "正在取消…" button while the status line shows the cancel step. The dialog test checks every state of that button under appStyleSheet. It uses measureTextContrast with disabled widgets included and requires each text, the disabled toggle among them, to reach 4.5 and not be clipped. With the current colours the cancelling row would fail.

I want a single disabled look for every button role: #ebebeb fill, #d0d0d0 border, #666666 text. By my rough sums, #666666 on #ebebeb lands a bit above 4.5, while #a0a0a0 was nowhere close. I could keep a tinted disabled fill per role so a disabled primary still hints that it is primary. But darkening each tint enough to carry white text makes a disabled button look enabled. A uniform neutral grey reads clearly as "not available now" and is one value to keep right. The disabled inputs get the same #666666 text. Their #f3f3f3 background is slightly lighter than the button fill, so contrast there is no worse, and I keep their #d1d1d1 border.

The connect role's green gradient (#2dab66 to #1f8b4c) is probably also too light for white text. At the top stop I estimate only around 3:1. The test measures the dialog, and the open button may carry this role, so I move the gradient to #1a7f45–#157347 with a #0f5c38 border. The hover and pressed states follow with slightly shifted greens so the button still reacts to the pointer. I leave primary and danger unchanged because their darker stops look adequate, though the lightest red stop of danger is close enough to the line that it may deserve a later check.

The stylesheet alone is not the whole job. The test helper's shown() needs a way to include disabled widgets, measureTextContrast needs a flag to pass through to it, and it needs to measure push buttons. The dialog needs setConnecting to relabel the button and setCancelling to disable it. These belong to the same piece of work even though the colour choices live here.

The test has to pin down three things. The toggle's text and enabled state must match each of the five states: closed, open, connecting, cancelling and failed. Every measured text, including the disabled toggle, must reach 4.5:1. Nothing may be clipped, since "正在取消…" is longer than "打开". The test also needs to confirm that the toggle was actually measured, so that skipping a disabled widget cannot hide a failure.